The index and settings file readers read "at most the limit plus one byte" with a single read call. That one call does not reliably deliver every byte that is there. If a file grows after it is opened, the reader can stop short. It then treats a file that is now over the limit as complete, or it gets only part of content that is still within the limit. Those readers need a read that keeps going until it reaches end of file or one byte past the limit, whichever comes first. They also need tests that pin down that behaviour.

Today `readIndex` calls `file->read(PsetIndexSizeLimit + 1)` and `tcIniStore::readXml` calls `file->read(MaxFileSize + 1)`. Both then check whether the result is longer than the limit to decide if the file was too big. That check only means something if the read really returns everything up to limit + 1 bytes. A single read call makes no such promise. It may come back short, for instance when the file grows after it is opened. It probably also sizes its buffer from the limit rather than from the data. I want one helper, `tcReadAtMost(QFile&, maxSize)`, next to `tcOpenRegularFile`, that both callers use. I would rather not fix each call site with its own loop.

The helper sets the cap at max(maxSize, 0) + 1. A negative limit then still reads one byte, which is enough to say "over". The first chunk is the remaining size (size minus pos) plus one, capped. The extra byte normally shows end of file without a second call. After that it loops and grows each request to at least 4096 bytes or the bytes read so far, never past the cap. It stops on a read that returns zero or an error, and it shrinks the array back to what was actually read. The size at open is only a first guess, so a growing file is still read up to the cap. The declaration also has to go into the header, `tcRegularFile.h`.

The tests open the file through `tcOpenRegularFile` with no size limit. Some rows then append to the file through a second handle, and each row compares the result with the expected prefix of a known pattern. They cover an empty file and a small one. They cover a file exactly at the limit, which must come back whole, and one byte over it and far over it, each of which must give limit + 1. They cover growth within a large limit, where all the data must come back. They cover growth past the limit, which must stop at limit + 1. A zero limit must still return one byte.